The replay's timeline and the live simulated game tell the same session in different words. The replay's lines are thin. It says "menu one is open" without naming the station, and "cash charged" without naming the ticket. It never mentions the key presses that moved, accepted or cancelled the menu. A refusal does not give the fare or the cash behind it. I want the replay to tell a session line for line as the live game tells it, with these details included. That way a recording can be read and compared against the live run directly. The tests should hold the replay to that fuller story.

The replay player currently keeps its own bookkeeping to build the timeline. It tracks composed strings, draws, highlight rows, menu state, the prompt, cash, the train and junctions, and pushes plain texts such as "menu two is open" or "cash charged …". The live simulation tells its story through a separate path. So the two drift: the replay has no station context, it says nothing about keys, and a refusal appears only as its message. The cause is two narrators for one story.

The plan is to move the narration into one shared observer, used by the replay and by the live driver. The replay now feeds it key reads through KeyRead and frame ends through EndFrame. At the end of Run it copies the timeline, the first menu and refusal frames, the trip, origin, destination, fare, and the last clock read into ReplayResult. I could have patched the replay's own event texts to match the live wording. That would only copy the drift forward, so one observer, and one TimelineLine formatter for printing, is the better fix. ReplayEvent becomes an alias for the observed event. The replay tool also reports salvaged files using the last game time, which is why ReplayResult gains timeRead and lastGameTime.

In these tests, the line-one trip should now show the prompt and menu at Riggs Station. It should show "key Down: moved to row 7" with the Saint Denis item, the Enter acceptance, and "ticket bought to Saint Denis for …$, …$ left". It should also show "menu closes: ticket bought" and the junction line "near Riggs Station". The line-two test should show the refusal together with its fare from FaresInCents()[0][2] and cash 300, "menu two is open at Benedict Point", "key Backspace: cancelled" and "menu closes: cancelled". The call count should still equal calls_, and refusalFrame should still be non-empty.

Exact string checks fail opaquely when the wording shifts, so Saw prints the missing line and then the whole timeline through TimelineLine. That makes a mismatch readable straight away. The line-one list mixes string literals with concatenations, so each literal is wrapped in std::string to give the braced list a single type.